The schedule listing only understands a published timetable when the payload is byte-for-byte in one exact layout. It must start with the entries array and end immediately after it, with no spaces, no other top-level keys and no reordering. Any valid JSON that differs in formatting is refused as unreadable, even though it carries the same runs. The reader should accept any well-formed timetable object with an entries array. The JSON lines that `print_runs` writes should come from the same JSON handling the rest of the program now uses, not from hand-joined strings.

Today `published_runs` checks that the payload starts with the literal `{"entries":[`. It then walks the text one object at a time, using a local `object_end` brace counter that skips over strings. It hands each slice to `json_fields`, and it requires the leftover text to be exactly `]}`. So a single space, a newline, a second top-level key, or `entries` not coming first makes the whole timetable `nullopt`, and the caller treats that as unreadable. The brace counter is also a second, partial JSON scanner that lives only in this file. That is the real cause: the format is checked by position in the text instead of being parsed.

The other readers (served line, served board, the web server's login body) are moving off `json_fields` and `QJsonDocument` to the shared parser in `text/json_text.h`. That header provides `json_object`, `json_text_field` and `json_text` over a `Json` value. I will do the same here rather than loosen the prefix and suffix checks. Tolerating whitespace by hand would mean growing `object_end` into a full tokenizer, and it would still break on extra keys. With a real parse, `object_end` and the `json_fields.h` include both go away.

The new shape is to parse the payload as an object, find `entries`, and require it to be an array. Each element must itself be an object, or the whole result is `nullopt`, as a malformed entry was before. `name` falls back to an empty string. If `next` is present as text it must parse through `utc_time`, or the timetable is rejected, as now. If it is absent, `run.next` stays empty. A `next` that is present but not a string is probably treated as absent by `json_text_field`; I need to confirm that. `paused` counts as true only when it is the JSON boolean `true`. Missing or anything else gives false, which matches the old check on raw text `true`. Extra keys inside an entry or beside `entries` are now simply ignored.

On the output side, `print_runs` in JSON mode currently concatenates `json_string(run.name)`, a quoted `utc_text`, and literal `true`/`false`/`null`. I will build a `Json` object with `name`, `next` (the UTC text or null) and `paused` (the boolean or null) and write it with `json_text`. Escaping of odd names then comes from one place. The `text/shown_text.h` include stays because the plain listing still uses `shown_text`. Whatever reads these lines should still get an object with the same three keys. Whether the exact spacing and key order match the old text depends on `json_text`, and I still need to check that.

Tests should pin the following. A timetable with whitespace, reordered keys or an extra top-level key yields the same runs as the compact form. A missing `entries`, a non-array `entries`, a non-object element or an unparsable `next` give `nullopt`. `paused` is true only for boolean true. An entry without `name` gets an empty name. Each JSON line from `print_runs` parses back to the expected name, next and paused values, including nulls and a name with quotes or backslashes.